Every control carries an extra heap allocation only so that its toolkit event dispatch can report whether a handler destroyed the control. That report invites callers to keep using the control afterwards. Dispatch should keep one plain rule instead: once a handler may have run, the caller touches nothing of the control.

Today `TControl::Dispatch` takes a weak_ptr to the control's `alive_` shared_ptr and runs the event under `Guarded`. It returns false if the pointer expired, meaning the handler destroyed the control. So each control holds a `std::make_shared<char>()` for this check alone. The bool also suggests that a true result makes the control safe to touch again. A second risk is not covered at all: `event` is a const reference. If it names a handler stored in the control, destroying the control frees the `std::function` while it is still running.

I am making `Dispatch` return void and dropping `alive_`. The header comment will state the contract: the caller touches nothing afterwards and runs its own copy of the handler. Keeping the liveness flag would handle the first case but not the second, and a rule that always applies is easier to follow than a branch.

Every caller that tests the result still needs a look. Each should end right after dispatching, and callers passing a member handler should copy it first. A test should destroy a control from inside its own click handler, through a copied handler, and pass cleanly under a memory checker.